Creatures sitting on AR markers jitter from frame to frame and vanish the moment a card is missed for a single frame. That also breaks and restarts any collision animation between them. Poses should be steadied, and a briefly lost creature should stay in place for a short hold so ongoing collisions continue uninterrupted.

Today TrackedObject keeps only `visible` and the raw marker-to-camera `transform`. Placement picks the most confident marker for each pattern and writes that transform straight into the scene node. When a frame misses the card, the object is hidden at once, so its collision pair drops and the animation starts over when the card comes back. There is nothing to steady against and no memory of when the card was last seen.

I am giving each TrackedObject its own `kwo::PoseFilter`, so smoothing is per creature, plus a `lastSeen` time in seconds so a hold counts from the last real sighting. I am also keeping `lastMarker`, the square its transform last came from, so the next frame can continue from it or match the nearest square. Keeping this state on the object, rather than in a side table keyed by pattern, fits how placement already walks the objects.

That means including ar_types.h and pose_filter.h. The placement code changes as well: it takes the steadying settings and the time, and its pose estimates gain a "nearest" callback.

Tests should pin down a few things. A held creature stays visible and keeps colliding, and its collision animation time is preserved when the card returns. It disappears once the hold runs out. Mirrored steadied poses are exact reflections of the unmirrored ones.